Several install tests run a table of cases inside one TEST_F body. The body loops over the rows and calls TearDown and SetUp by hand between them, with SCOPED_TRACE naming the current row. When one case fails, the whole test is reported as failed. A single case cannot be run or filtered on its own, and an ASSERT in one row's setup ends every row after it. Each case in these tables should be its own named test, set up fresh by the fixture, so that failures point at the exact case and any case can be selected by name.

Three tests in this file follow the same pattern. RefusalsBeforeTheWorkDirectoryLeaveNothingBehind, EntryWithAnUnreadableHeaderIsPassedOver and HostileArchivesLeaveTheInstalledAppImageAlone each build a local vector of rows and loop over it. Each iteration calls TearDown() and then SetUp() to get a clean installation, and SCOPED_TRACE labels the row. This works, but it depends on the fixture tolerating a manual teardown and setup inside a running test. Worse, an ASSERT inside a row's body returns from the whole test function, so every later row goes unchecked. There is also already a parameterized suite in this file, InstallSteps over kStateRows. It shows how I want the others to look: a row type carrying a name, instantiated with row_name so the test names read as the row names.

I will turn each loop into a TEST_P over a class that derives from InstallTest and WithParamInterface. For the refusal rows, arrange was a std::function, and two rows captured link_to by reference. A file-scope array of rows cannot hold capturing lambdas in a plain function pointer. I will lift link_to into a free function, link_appimage_to. Then every arrange becomes a captureless lambda, stored as void(*)(InstallTest&), and kRefusalRows can be a const array like kStateRows. This relies on the members those lambdas touch (package, config_, root_, package_path_) being reachable from a free function. The old lambdas already accessed them through a reference, so that should hold. The header rows already used a function pointer, so they move as they are into kHeaderRows.

The hostile rows are harder. Their ZipEntry values are built by local helper lambdas, and the bomb row holds a 16 MiB string of zeros. These are not constant data, so I will keep the construction in a function, hostile_rows(), that returns a vector of HostileRow with a name and an entry. ValuesIn copies them into the generator at registration. That keeps the large string in memory for the life of the test binary. I accept that in exchange for per-case reporting, but it is worth keeping in mind. The previous pair-of-name-and-entry shape turns into a struct so that row_name can read a name field.

PrintTo and row_name are now needed in more than one test file, since the fault tests also take on parameterized rows. So I will move them out of this file into a shared support header. Here I pull them in with using declarations, so that the existing InstallSteps instantiation and the new suites keep compiling unchanged. The PrintTo overload must stay reachable for gtest to print rows by name rather than as bytes. Having a using declaration in this namespace should keep that working, though it is worth a look once the header exists.

Names matter for filtering. row_name maps anything that is not alphanumeric to an underscore. Rows such as "AppImage is a symbolic link" and "AppImage is a dangling symbolic link" stay distinct after that. The header-row names and the hostile-row names also need to stay unique within their suite, because gtest rejects duplicate parameter names. Looking at them, each set is distinct.

The test bodies themselves should keep their assertions unchanged. The refusal test still compares inode and mode before and after, checks whether the work root is empty or absent, and checks that real.AppImage holds the old bytes. The hostile test still counts spawns, restores sys_ops and checks the old install. What the new layout must pin down is that each row runs in its own fixture instance. The listing should show one test per row under its readable name.